In the manual decoder panel, checking a split-set file should show its status: "File not found" for a missing file, or the waiting state for an incomplete set. The status should stay until the path is edited, then clear, so an old result is never shown against a different file.

Today the manual panel's status label, Label5, is probably not cleared when the path in Edit2 changes. It can keep describing whichever file was checked last. The panel also depends on BuildDialogs assigning `manual->Decoder = &Decoder` to answer a status query. I want the panel to stop needing that pointer, so I am dropping the assignment. That means the Button5 handler has to reach split-set state some other way. How it does that still needs a look, alongside the other wiring the form sets up (Form11, OutputDir, WorkDir).

The test should pin down the whole cycle for two paths, using the fixture's TwoSets. The first is a file that does not exist, which must yield "File not found". The second is a real set that is still waiting for parts, which must yield the localized "split incomplete" text. For each path, editing Edit2 must leave the label empty, and only clicking Button5 fills it in. Running both cases in one loop also covers clearing a label that was filled by the previous path.